When two clients edit the same catalogue record, the one who saves last overwrites the other's change without knowing it. Today the edit dialog only reports a write error as a message and asks the user to try again. Instead, a concurrent change should be detected and reported as a conflict. The user should then see the current stored data and be able to retry against it, rather than losing someone else's work.

Right now execUntilWritten loops around dialog execution. It calls the write callback, and on RecordWriteError it takes e.message(), appends a full stop if the text is non-empty and its last character sorts after '.', and shows it before the user retries. EditActExecute copies the focused node and takes a CatalogueGuard before opening the dialog, but it never pins a snapshot at that point. So whatever another client commits while the dialog is open is simply overwritten by the write. I want the snapshot to begin before the dialog opens. Starting host.session().MainTransaction right there means a concurrent commit surfaces as an update conflict when we write.

In the retry loop I'll classify the error with db::KindOf, presumably from a new ErrorKind header that still needs writing. On ErrorKind::UpdateConflict I show UpdateConflictText in an information box, call refreshCatalogue, and restart MainTransaction. That way the next attempt is measured against the current data, and the loop continues with the dialog input kept. Other errors keep the existing message path. I still need to check whether start() on an already-active transaction needs a rollback first. A test should force a concurrent commit during the edit and check that the conflict message appears, the catalogue refreshes, and the retry succeeds.